The settings dialog code has a small private helper, AppName, in its anonymous namespace. All it does is forward to the global settings object to get the application name. It saves very little and makes readers look it up to see what it returns. The three places that use it (auto-start, the language-change prompt and the port-change prompt) should get the name from the global settings directly. Behaviour must stay exactly the same.

At present AppName() returns spGlobalSettings::GetInstance()->GetAppName() and does nothing else. It has three callers. ApplyAutoStart passes the name to spWriteAutoStartEntry or spRemoveAutoStartEntry. ApplyLanguage and ApplyPorts format it into the ID_STR_LANGUAGE_PROMPT and ID_STR_CONTROL_PORT_CHANGED_PROMPT strings. The helper hides no logic and has no caching or fallback. Writing the singleton call at each site makes it plain where the name comes from. The same cleanup of one-line helpers is probably happening in other files as well, such as the Utf8 and U wrappers around wxString conversions. I could keep the helper and rename it, but a wrapper around a single call earns nothing here. A file-local cached constant would be wrong, because the name is read from settings at run time.

The risk is low. GetInstance() is called at the same moments as before and the value is the same, so the auto-start entry name and both prompts keep the same text. In ApplyAutoStart the value still goes into a local app_name, so the write and remove paths use the same string. The two Ask calls become longer and need to be re-wrapped. I should make sure nothing else in the file still calls AppName, or the build will fail. No new test is needed. The existing settings and auto-start tests, if there are any, should still pass, which shows the prompt text and the auto-start key are unchanged.